The import and the Excel-style save each build their own throttled row-count status callback by hand, and the two copies already differ in how they join the prefix to the number. Both should show progress through one shared piece of behaviour, so the pattern stays consistent and is easy to reuse in new paths such as the benchmark runner.

The open path in this file creates a StatusThrottle bound to w. It then wraps it in a RowProgress lambda that, whenever status.due() is true, sets w.lblInfo to kImportingStatus, a space and the row number. That callback goes to importDelimited or importLines. sSaveToExcel repeats the same shape with io::kSavingStatus, but with no space added. Keeping two hand-written lambdas means any change to throttling or label handling has to be made twice, and the separator difference is easy to lose track of.

I'll add a small callable in io/RowStatus.h. It takes the window and a prefix and works as a RowProgress. The import passes kImportingStatus plus u' ', and the save passes io::kSavingStatus unchanged, so each label reads as it does today. The object has to own its throttle state, because it is copied into a std::function rather than referring to a local. A test should check that the text appears only when throttled updates are due, and that both prefixes come out exactly as they do now.